An attract-mode demonstration is planned: the idle main menu plays back a recorded game. The sim's sound cues would then play over the menu music and clash with it. While the demonstration runs, its cues should stay silent and the menu music should keep playing undisturbed.

Today act_on_sim_events takes the pending SimEvents under world_lock, notes whether a watched replay is active, and grabs the finished replay on game over. After releasing the lock it plays every cue from events.cues through play_cue. A demonstration reuses the watched-replay playback (show_recorded_game elsewhere), so its cues would flow through this same path and be heard. I'll read attract_running() inside the same locked block that reads watched_replay.active, so both flags come from one consistent moment. The cue loop then stops whenever a demonstration is running. I'm choosing this over silencing the audio layer or changing play_cue because the menu music must continue. Only the game's cues should be dropped.

The watched flag and the game-over branch after the cue loop stay as they are. The demonstration probably shouldn't record a score either, but that part still needs a look. A test should pin down two things. Cues from a running demonstration produce no play_cue calls. An ordinary watched replay still plays its cues.